On Windows, names like "CON" or "NUL" refer to devices, so opening such an entry by its path opens the device instead. The Markdown walks are meant to leave these entries out and print an "aviso: se omite …" warning, but only some kinds are caught. A "*.md" entry of another kind, or a link that leads to a folder, can still slip through. The tree listing also descends into such folders. Every walked entry with a reserved name should be left out, with the warning where the walks give it.

Today `walk_markdown_paths` drops an entry with a reserved name only when it is a folder, or when its kind is `EntryKind::other` and its name matches `is_md_file_name`. A "*.md" entry of any other kind passes the check and is later opened by its joined path. So does an entry whose `followed` kind is a folder. Separately, `FolderListings::list_tree` pushes every folder except `skip` onto the next level with no name check, so it lists the inside of what is really a device.

I want one rule for "walked and reserved": the entry is a folder, or it is followed to a folder, or it has a Markdown name whatever its kind. I'll put that rule in a helper, `left_out_for_reserved_name`, declared next to `warn_reserved_name_skipped` so other Markdown walks can use the same test and warning. I won't widen the condition inline, because that would leave each walker with its own copy. The helper warns only when it actually skips, so a reserved name that no walk would visit, such as a plain "nul" file with no Markdown name, stays quiet. In `list_tree` I only skip such folders and don't warn there. The walk that visits them warns, and the header says the warning is printed once per path and process anyway.

Tests should cover several cases. A regular "con.md" file is skipped with one warning. A link named "aux" that points to a folder is skipped. A folder named "nul" never shows up among the levels of `list_tree`. Normal names are unaffected, and the `skip` folder is still honoured.